When a technique such as progressions is chosen, the target moment has to be entered on the entry form. Today there is no way to do this while the chart waits. The form should come up alone and modal. Its name and place choices should be disabled so the base chart's place stays put. When the user clicks ALL DONE, the chart should continue and the main menu should return.

The Forms interface can show the entry form, hide it, and set its text boxes. ShowEntryForm returns at once, though, and nothing lets a handler wait until the user finishes. There is also no way to grey out single option buttons on the form. A technique chart needs both. It has to block until "ALL &DONE", and while it waits, Name, Latitude and Longitude must not be chosen.

I'll add ShowEntryFormModal, which returns only after the form is hidden again, and EnableEntryChoice per field. That keeps EntryForm unaware of Qt. Desktop can make the form application-modal and run a QEventLoop that HideEntryForm quits. FakeForms needs a hook that stands in for the user's actions during the modal show. The test should check that the form is modal, that the main menu is hidden, that Name and Longitude are disabled, and that the Date option is checked. After ALL DONE the chart date should update, and the choices and the main menu should come back.